When a window opens a message box during its own show step, before it is actually on the screen, the box is treated as belonging to that window. It then gets centred on where the window is not yet, and can end up off to one side or in the wrong place. Such a box should go over the window that is really on screen, such as the active window, or open in the middle of the screen when there is none. A regression test should pin this down.

Today ownerWindow takes the asked widget's window as soon as isVisible() is true. It then tries the active modal widget and the active window without checking whether they are visible, and the main window only if it is visible. As a last resort it hands back the asked window anyway. During a Show event a window already reports isVisible(), but it is not mapped yet, so it has no real place. A box raised from a showEvent (ReportScreen's, for instance, or anything reacting to it) is parented and centred on geometry that does not exist yet. The fix in ownerWindow is to count a window as usable only when it is visible and also has Qt::WA_Mapped. The same test applies to every candidate in order: the asked window, the modal widget, the active window, the main window. When none passes, it returns nullptr, so the box centres on the screen. I drop the old fallback to the asked window because it brings the same problem back. The header comment needs updating to say "on the screen" and to describe the null case.

For the test, I install an event filter on a fresh QWidget that builds a box in its Show event and records the box's parentWidget. I set an already-shown window as the active window, show the new widget, and require the owner to be that active window. The box is unparented before it is deleted so it does not touch the widget's child list, and it is owned by a unique_ptr.